The benchmark sources, along with the rest of the tree, do not follow one consistent layout. Many expressions and declarations run well past the line width the rest of the code keeps to. Using-declarations and includes are not in sorted order, and trailing comments are aligned unevenly. Reviews of later changes fill up with whitespace noise, and a formatting check cannot be run over the tree without flagging these files. I want every file brought into the project's standard formatting in one behaviour-neutral pass, so that from now on only real changes show up in diffs.

This benchmark file is correct but laid out by hand. The sanity guards in BM_CopyFrom and BM_CreateByDescriptor put their whole condition on one long line. SameDevice, SameChange, SameConfig and SameTask build their boolean chains with lines far wider than their neighbours. SameArray keeps its template header on the same line as the signature and indents the continued parameters to match. The using-declarations at the top list Pellum::Ref between two Ormid names instead of in sorted order. The other files have the same problems: over-long calls, unsorted includes such as "support/alloc_counter.h" placed before the quorl headers, and trailing comments in CallState and Arguments that do not line up.

The fix is to run the project formatter over everything, not to hand-edit the worst lines. A tool gives one answer that can be reproduced, and it can later be enforced. Hand-wrapping would drift again with the next edit. I could instead raise the column limit or exclude the benchmark and test files from formatting. Either choice would keep the mixed style that causes the noise, so the code goes to the style, not the style to the code. The result follows the formatter's conventions. Template headers go on their own line when the declaration does not fit. Long binary chains break after the && operator. Includes and using-declarations are sorted. Trailing comments are aligned within their block.

Some spots need a look after the pass. A raw string literal, such as the JSON document passed to Wire::DecodeJson in one of the other files, cannot be split. The formatter can only move it to its own line, where it still runs past the limit, and that is acceptable. The SkipWithError message in BM_DiffEqualTrees becomes a parenthesised concatenation with .c_str() hanging on its own line. That looks a little odd, but it is what the tool produces, and I would rather not restructure the code just to please the layout. The second cast to FlatVer2BackingInfo in BM_EqualTreesByHand breaks the same way, with ->uuid left on its own line.

Sorting includes could in principle change behaviour if a header relied on an earlier one. Here the moved include is a local support header going after two quorl headers. The build should confirm nothing depends on that order. The using-declaration reorder cannot matter, because the names are only brought into scope.

Nothing else should need to change by hand. The pass has to cover every source file at once, so the tree is uniform and no later file-by-file change mixes real edits with formatting. I check that the reformatted code is token-for-token the same. Only whitespace and line breaks move, except for the reordered includes and using-declarations. No condition, operand order or string contents change.

For verification, the tree must build cleanly and the benchmarks and round-trip tests must run as before. In particular, the guard conditions that call SkipWithError must still pass on good trees and still catch the differences they look for. What pins the outcome for the future is a formatting check: running the formatter in a dry-run mode over the tree should report no changes. Wired into the build or review, that check keeps this pass from having to be repeated.